The check for whether a kept connection was closed by the peer while idle calls poll directly in the HTTP connection-sharing code. The HTTP layer should not touch raw OS polling itself. The readiness probe should go through the project's platform socket helpers, so that socket details live in one place and stay portable.

Right now ShareLease::closed_while_idle resolves the socket with socket_from. It returns false if the socket is negative. Otherwise it builds a pollfd for POLLIN and calls ::poll with a zero timeout. It reports a close when poll returns positive and revents has POLLIN, POLLHUP or POLLERR set. That is the only reason this file includes poll.h. The platform layer already has a Sockets header, so I want to call a helper there, probably socket_has_input, rather than keep this poll code inline. The body then reduces to "socket >= 0 and socket_has_input(socket)".

The helper has to keep the same meaning. It must not block, and it must count hangup and error events as input, not only readable data. Otherwise an idle connection closed by the peer would be reused. I need to confirm that the helper, if it already exists, does this, or write it that way if it does not. A test should pin down three cases: a peer-closed socketpair reports true, an idle open one reports false, and a negative descriptor reports false without probing.